The art generator's drawing code puts a leading "T" on its type names: TCanvas, TBodyLook, TEye, TRandom. This prefix reads as noise and does not match the rest of the project's naming. I want these types to use plain names everywhere they are declared and used, including every creature drawing, so the code reads consistently. Drawing behaviour must stay exactly the same.

The mud crab drawer takes a TCanvas, builds several TBodyLook values (leg, arm, claw, shell) from LookOf, and sets up each stalk eye as a TEye. I am renaming the types across the artgen namespace in one pass. The header that declares the look struct becomes BodyLook, and LookOf and PaintBody take and return it. The canvas type becomes Canvas. The eye type becomes EyeLook, not a bare Eye, so it reads alongside BodyLook as a description of how something looks and avoids a name that suggests an object. TRandom, used for the groove and streak scatter in other drawers, becomes Random. Because the old names are removed, every drawer has to change at once or the build breaks: the toad, the stump golem, the icon, the angler, the bog wraith, this crab, and probably others I still need to grep for.

Nothing about drawing changes. The softness, light_shift and colour values stay as they are, and so do the eye coordinates. No alias is kept for the old names, because a leftover alias would let the prefix spread again. No new test is needed beyond a clean compile. Any existing image or golden-output comparison should produce identical results before and after, and that is what confirms the rename was purely mechanical.